Control.CloseDatabase only lets go of the catalogue. A script that still holds the catalogue object, one of its lists or a record set keeps the file open. Compacting that file is then refused, and later writes through those objects quietly go on. Closing should close the file at once, whoever still holds objects from it, and any later use of them should fail with 3420 (object invalid). Two more things are wanted. Translations should be stored by what changed since they were read. Writing a profile's additional information should refuse, before writing anything, two names that differ only in letter case, because the file treats them as one.

Today CatalogueFile keeps a shared Connection, and it has no way to end its use other than its destructor. So CloseDatabase dropping its own reference does nothing while a script still holds the catalogue, the profiles list or an open record set. Connection is gaining a Close that ends the file for every holder and makes later use raise kObjectInvalid. CatalogueFile needs its own Close that forwards to it and also lets go of the loaded lists. The control test should pin this down: after CloseDatabase, CompactDatabase succeeds; SetOwner fails with 3420 and a message that names the path and says to open it again; profiles->Add fails with 3420; records->Eof fails with 3420. A second connection still opened on the file must still be refused, with kLocked.

Translations are saved today by comparing against StoredTranslationKeys, a plain list of keys. From that list I can tell which keys were removed, but I cannot tell which values changed. The other lists (aliases, series) are moving to RowImage snapshots from store/row_images.h, so translations should keep the stored rows as RowImages too. There is one case the old list cannot express: a dictionary the caller set and never stored has no stored rows at all, which is different from having zero rows. An optional vector of RowImage covers that, and StoredTranslations returns it by reference so the save code can reset it. Every place that used StoredTranslationKeys still needs a look.

For WriteAdditionalInfosByProfileID, the file compares info names without regard to case. Today two entries such as "Note" and "note" are both written, and one silently merges into the other. The check should run over all entries before any delete or insert and fail with 3022, so nothing is written. A test should show that the stored entries are unchanged after the failure.